The implicit array solver sets its convergence floor from the size of the preconditioned right-hand side. That vector has no clear relation to the currents being solved for. When it is large compared with the actual solution, the rounding floor can exceed the intended CsAcc-based tolerance, so the solve stops early with inaccurate currents. Computing it also costs an extra preconditioner application per solve. The floor should scale with the size of the currents themselves, so accuracy follows CsAcc whenever rounding allows.

At present solve_array_implicit builds b from the last column of m.A and applies precondition into pb. It then sets tol to the larger of kTolCsAcc * CsAcc and kTolRel * norm2(pb). The residual being tested is P^-1(b - A x), which is a correction to the currents. A sensible rounding floor is therefore relative precision times the size of those currents, not times |P^-1 b|. The two can differ a lot when the right-hand side is dominated by terms that mostly cancel in the solution. In that case the floor is inflated and GMRES stops before reaching the CsAcc target. The pb vector is used only for this tolerance, so the precondition call and pb itself can go.

The currents are not known before the solve, so I base the floor on what is already available after the first preconditioned_residual call: the initial guess x, and the first correction z. If initial_guess returns zeros, norm2(x) is zero. In that case z equals P^-1 b, and taking max(norm2(x), norm2(z)) falls back to the old measure. With a warm start, x is already close to the answer and z is small, so norm2(x) dominates and the floor tracks the real current magnitude. I fix tol once, before the loop, and do not recompute it as x changes. That keeps the stopping criterion stable across restarts. tol_gmres still derives from tol as before. The header and constant comments need rewording so the floor is described as relative to the currents, |x|.

Tests should check two things. A warm-started solve should converge to within kTolCsAcc * CsAcc, including cases where |P^-1 b| is much larger than the solution. A cold start from a zero guess should behave as it did before.